In the main window, deleting a test scenario from the insert or delete scenario list only shows a "not available" notice, and the scenario stays. Deleting should actually remove the scenario, and its item should drop out of the list it was chosen from.

Right now frmMain::deleteScenario opens a RepositoryScope and calls a local helper, deleteTestScenario. All that helper does is call modRefreshForms::ShowNotAvailable and return false. Because of that, deleteScenario returns true early and never reaches the code that takes the selected item out of lvwInsertTSO or lvwDeleteTSO. The scenario maintenance module now exists as modTestScenarioMaintenance. It works with scenario rows and folders, and it has deleteScenarioRows, so the helper is no longer needed.

I will remove the helper and include scenarios/modTestScenarioMaintenance.h. Inside the repository scope I will call modTestScenarioMaintenance::DeleteTestScenario, then remove the selected item as before. That function returns no result here, so nothing is checked. I need to look at how it reports a refusal or a failure, probably an exception or a message, so the list item is not removed when nothing was deleted. A test should check that the chosen scenario's item leaves the correct tab's list, and that a failed deletion leaves the list unchanged.